In headless mode, giving a trace output path that points at a folder, a device or a pipe is not refused up front the way the normal save refuses it. The trace should be written only to a regular file or to a new name. Anything else should fail at once with the usual "cannot save" message and reason, and the run should stop with the lost-output exit code.

Today SaveFileContent follows links and clears stale temporaries. It then reads the target's status, and if the target exists it rejects a directory with is_a_directory and any other non-regular kind with operation_not_supported. A regular file only passes its permissions on. That check lives inside the save, so RunHeadless has no way to ask it before it sets up the trace file. I'm lifting it into a function of its own, RefuseIrregularTarget, declared beside SaveFileContent with the same two error codes. The save calls it on the path once links are followed. The headless runner calls it on TraceFile right after the check that the trace must not replace the algorithm file. On refusal it prints the reason through SaveFailureText and returns exOutputLost. I'm not copying the checks into the runner, because both callers should keep to one rule.

If status reports an error, or the path does not exist, I return no error, so new names stay writable. std::filesystem::status already follows links. The permissions read in SaveFileContent stays where it is. Tests should pin down four cases: a directory gives is_a_directory; a FIFO gives operation_not_supported; a missing path and a regular file give nothing; a symlink to a directory is refused. A headless test with a directory as the trace path should check the exit code and the message.